On Windows, `kenv shell-init` gives the wrong advice. Its banner talks about /etc/profile and the POSIX session model. For sh, dash and bash it prints lines that load only the user's export file. The paths it prints use backslashes, which the POSIX shells there (Git Bash, MSYS2, Cygwin) do not take as they are.

On Windows the output should explain that programs get their variables from the registry and that the lines are for those shells. It should load the system file and then the user file, and it should write every path with '/'.

Today `banner` chooses its text only by `reads_etc_profile(shell)`. For sh, dash and bash, `shell_load_lines` returns a loop over the user's export file alone, on the assumption that an /etc/profile drop-in of kenv's already loads the system scope. That assumption fails on Windows: no such drop-in exists for Git Bash, MSYS2 or Cygwin, so the system scope's variables would never reach those shells. `export_file_of` also returns the library's path unchanged. On Windows that is a mix of backslashes and the '/' the library joins with, and a '\' inside a sourced command is probably not what those shells expect.

I will detect Windows from the listing's `platform` field, which the views already use, through a small `on_windows()` helper that reads the user listing. Hardcoding a compile-time check is the other option, but the listing is what the library reports, and the view code treats it the same way. When `on_windows()` is true, `banner` returns a separate Windows banner. It says new programs read the registry, that open consoles keep their old values, and that this shell needs the lines. `shell_load_lines` skips the user-only shortcut on Windows, so it falls through to the path that loads system and then user. `export_file_of` converts the path with `posix_shell_path` when the platform is "windows", which matches how the export view writes its source command.

A test should check that on Windows the bash lines name both export files, system first, with forward slashes only. It should also check that the banner mentions the registry rather than /etc/profile. On other platforms the existing output must stay the same.